Today a slip in a tournament cannot be taken back. A deleted result or a wrong edit stays wrong until it is typed in again. The window caption also gives no sign that changes are unsaved, and if the program dies, that work is lost. Users want Undo and Redo on Ctrl+Z and Ctrl+Y, with the Edit menu naming each step. They want the caption to mark unsaved work with "*", and they want unsaved work left by a crash to be offered back at the next start.

The main window header declares the document, the MDI area and the group-window slots. Nothing in it deals with undo, a modified marker or recovery. The document side probably now has an undo history, a modifiedChanged signal and a stepReplayed(group, position) signal. The window needs to react to those signals. I will add a private showReplayedStep(int group, int position) that activates the group window and selects the affected line, so an undo made while another group is in front still shows what changed. I will also add a RecoveryCopy member and a static recoveryFolder(). The constructor builds the copy against the document, and main calls offerRecovery() after show, before any file argument is opened, so the crash copy is offered first. A recoveryCopy() getter lets tests inspect it.

For the caption I will use Qt's "[*]" placeholder rather than adding "*" by hand. A "[*]" already inside a tournament title has to be doubled so it prints literally. windowModified must also be false when no tournament is open. Tests should compare the rendered caption, not windowTitle(). They should check that undoing back to the opened state clears the "*", and that redo repeats the delete.